Monitoring tools cannot see how a card's clock trials are going during this boot: how many have run, how many the helper had to end, or whether one is in force now. We want a per-card record anyone can read, kept in the run folder as `<slot>.trials`.

Today the Store keeps a private clock journal so that a trial interrupted by a crash is caught. `TakeCrashedPair` feeds the `FAILED` greeting, and `IsFailed`/`ForgetFailed` track bad pairs. None of this is public or counted, so a monitor has nothing to read. Reading the journal instead would not help: it lives in the state folder and holds only the boot and the pending pair. So I'm giving Store a `RecordTrial` with `Started`, `Ended` and `Failed` events. It writes `run=`, `failed=` and `active=` lines with mode 0644. I'm also adding `JournalOpen`, so the cleanup after a dead helper can tell whether a clock trial was still in force.

The events map to the helper's paths. A pair crashed in an earlier boot counts as failed when the card opens, without counting a run. Deadline expiry counts as failed, and so does a client leaving mid-trial through `PutBackAll`. `CONFIRM`, `REVERT` and a plain `SET` that replaces a pending trial count as ended. A clock journal left by a helper that died counts as failed before it is dropped. The test should check the exact file text after each step, plus the 0644 permissions.